When the split command breaks a GIF into a frame folder and a template, some of what a viewer sees does not survive. Pixels that show through come out in a fill colour, and the loop setting is dropped. Building from that template then gives a different animation. After splitting, the user should be told how to build the same animation again.

Today runSplit releases the prompter and returns ExitOk or ExitDamaged. It says nothing about the see-through colour or the loop count the source GIF carried. The template cannot record either one. The splitter side is gaining a key colour for pixels with alpha 0, plus a loop count read from the Netscape extension. The result r probably exposes these as an optional transparentColour and an optional loops. After the split I want to print one hint line giving the build options that restore them, so the template format stays as it is.

I format the colour as six uppercase hex digits for --transparent. No loop extension maps to --no-loop. A non-zero count maps to --loops N. Zero means looping forever, which I take to be build's default, so it needs no option. If there is nothing to add, no hint is printed. The template path comes from QDir(dir).filePath, so the file needs the QDir include. A test should run split and then the printed build command, and check that the new GIF keeps the same transparency and loop count.